Large flat roofs look wrong. Every inner roof chip draws the same air-handler box in the same spot, so big buildings show an obvious repeating grid of identical units. The only other surface detail is a faint stripe every 8 pixels, which reads as nothing much. Roofs should look like continuous ribbed sheet roofing with panel joints, and nothing should stamp the tiling onto the view.

Right now `roofAt` fills the roof interior with noise between `kRoofA` and `kRoofB`. It darkens one row in every 8 with `shade(0.9)`, then applies the parapet shadow on the north and east sides. When `mask == 15` (a chip with neighbours on all four sides), it also draws a fixed air-handler box centred at (16,16), with a dark disc in the middle and a drop shadow offset to its lower left. Because that box is identical on every fully enclosed chip, any roof more than a few chips across becomes a regular lattice of the same unit. That is the problem. Moving or randomising the unit per chip would still need a per-chip seed, which this function does not take. So I am dropping the air handler and giving the surface itself more structure.

The new texture is sheet roofing. Ribs repeat every 4 pixels in y. The first row of each rib is mixed toward `pal::kWhite` by 0.12 so its upper side catches light, the last row is shaded to 0.85, and a joint at `fmod(x, 16) < 1` shades to 0.8. All of these periods are short, so the pattern needs no per-chip variation. The parapet shadow still comes after the ribs, so it darkens them rather than being overwritten. I am also reviewing the other surfaces where joints land on chip borders. Slab joints and kerb marks get offset by half a period, so the seams between chips stop doubling up. A test or snapshot should pin down the rib highlight, the rib shadow and the joint rows, and confirm that an inner chip no longer draws any box at its centre.